The harbour's big island looks wrong. Its turf is drawn as a flat ellipse, so it reads as a disc seen from above rather than a hill seen from the side. The same goes for the smaller islands. The harbour island is also tinted with generic haze and ignores where the low sun sits. It should read as a lit landform: a turf hill over a hanging mass of layered rock, rim-lit on the side facing the sun and shaded elsewhere. Its village should sit on the crest with windows lit at dusk. The lighthouse must still stand on its top.

Right now `Island` draws a rock shape with `CelFill`, then draws the turf as `EllipsePath` centred on (x, y) with radii r·1.02 and r·0.22. That is symmetric above and below the rim, so it looks like a lid or a plate seen from overhead. `Harbour` calls the same `Island` with haze taken from `HazeOf(p)` and a haze factor of 0. The harbour island therefore gets the same flat cel treatment as the distant ones, with nothing tying it to the sun's position in the palette. `Lighthouse` is placed at y=226, just above the ellipse's centre line.

For the generic `Island` I can keep everything and only swap the turf outline for a side-on hill. It rises asymmetrically from the left rim to a crest a little left of centre and drops back to the right rim. A shallow curve underneath closes the shape only a bit below y, so most of its height is above the rim. That alone fixes the "disc from above" reading for the background islands without touching their colours.

The harbour island is the foreground centrepiece, and it deserves real lighting. I'll give it its own function, `HarbourIsland`, and not grow `Island` with more flags. It takes the palette and a dusk flag and works out which side the sun is on from `p.sunX * 640` compared with x. I'm assuming 640 is the canvas width; that's worth checking against how `sunX` is used elsewhere. The rock is a jagged hanging root: a sine-shaped depth profile with seeded jitter. I clip to it and fill a vertical gradient from shade down to a darker root. Over that goes a horizontal linear gradient that fades lit rock from transparent to 0.75 alpha toward the sun's side. Then come faint strata curves and hanging root strands under the lip, and an ink outline. The turf hill gets a vertical gradient. For the sun's rim I fill the hill minus a copy of itself shifted away from the sun and down, using an even-odd rule with a big rectangle. That leaves a thin crescent of lit turf along the crest and the sunward flank. In daylight the shade colours lift and the lit colours lighten, so the island doesn't read as a silhouette.

The village uses `VillageLight` with lit windows when dusk is true. Houses and trees go along the crest, and each one's ground y follows a parabola approximating the hill's top: y − r·0.17·(1 − t²). One edge case is that the parabola and the Bézier crest don't match exactly. Buildings near the ends of the loop, which runs from −0.82r to +0.55r, might float or sink a few pixels. The loop stops short of the right side to leave room for the lighthouse. The step between buildings is random, 24 to 34 px, so the count depends on the seed. Seeds are offset (+1, +2, +5) so the rock, strata and village don't share a random sequence.

Because the crest now rises to about y − r·0.17 (roughly 25 px above 232 for r=150), the lighthouse has to move up to stand on it. I'll set it to y=210 at x=600. `Pier` stays as it is. The `lit` flag passes straight through as `dusk`. The `HazeOf(p)` haze tint no longer applies to the harbour island, which is intended: it's foreground.

To verify, I'd render the harbour at both dusk and day with the sun on either side of x=560. Then I'd check three things: the rim light flips sides, the lighthouse base meets the turf, and no house stands above the hill outline. A golden-image comparison for a fixed seed would pin the look down.